The MIDI fuzz harness never runs the code that real hardware input goes through. Today it splits the stream into fixed three-byte chunks and hands everything, hardware-routed or not, straight to the editor's ProcessMidiMsg and ProcessSysEx. The port layer's entry, which decides by length whether incoming bytes are a short message or SysEx, is never fuzzed. Also, a short message with fewer data bytes swallows the next status byte. Hardware-routed input should enter through the same path real devices use, and short messages should end at the next status byte so the stream splits the way a device would send it.

Right now the loop in LLVMFuzzerTestOneInput treats 0xF0 as the start of SysEx running up to the next F7 (or the end of the data) and copies that into a vector, so a read past the message gets caught. Anything else becomes an IMidiMsg built from data[at] and the next two bytes, padded with zeros, and at always moves forward by 3. The fromHardware flag is only passed on to ProcessMidiMsg or ProcessSysEx. Two problems follow. Real hardware bytes reach the editor through IPluginBase::MIDICallback, which probably sorts short messages from SysEx by byte count, so that sorting logic is never exercised. And the fixed stride means a status byte sitting in the data-byte positions gets read as data and skipped, which is a split real devices would never produce.

My plan is to work out the end of every message first. For SysEx the rule stays the same. For short messages I take the status byte plus at most two following bytes below 0x80. After that I copy the range into a vector in every case and dispatch. Hardware input goes to IPluginBase::MIDICallback(0.0, &bytes, &plug), and host input goes to ProcessSysEx or ProcessMidiMsg with false. Copying short messages too, instead of only SysEx, lets the callback's reads be bounds-checked just like the SysEx reads. I keep the direct editor calls for host input, because that route does not pass through the port layer.

Edge cases to check. A lone trailing byte gives a one-byte vector, and the non-hardware branch pads it with zeros. A data byte with no status byte in front starts a message of its own, taking up to two more data bytes after it. An unterminated SysEx runs to size. The loop still advances because end is always greater than at. The header comment should be updated to describe the new splitting. A regression input could contain a two-byte message followed right away by a status byte, plus a SysEx that is missing its terminator.